There is no test of how table locks behave when a statement fails inside a transaction. If an UPDATE inside an open transaction is refused, for example because a value is out of range, nothing checks whether the table it was about to change stays locked against the other process until the transaction ends, or whether it is freed at once. Nothing checks either that a transaction which has only read a table leaves it free. A test with two processes should pin down both behaviours so that a later change cannot quietly alter them.

The peer process runs a loop that switches on a `ProcessesPeerOp` and answers through `Self.Send`. The existing ops can begin and cancel a row edit (`kEdit`, `kCancel`) and race to make U tables. None of them runs an ordinary statement in the peer and reports how it ended. To check whether the main process still holds T, I need the peer to run "UPDATE T SET V = V + 1" once and send back 0 on success or the native error of the `EORVException` it catches. Unknown ops already answer -1, so the new op has its own case. A zero result can only mean success, because a native error is probably never zero.

The test calls `StartBoth(3)`, which probably gives T three rows, and starts a transaction in the main process. It reads the sum and then asks the peer to update. That update has to succeed, which shows that a read keeps nothing. Next, the main process runs an UPDATE with 99999999999, which is probably too large for V. I expect it to fail with 30680. After that, the peer's update should wait out its tries and end with 20223. The comment gives this as 1,125 pauses of 80 ms, which is about 90 s of real time under the manual clock.

After ROLLBACK the sum has to be 3. That is the peer's first update, which stays, while the refused statement changed no row. A final peer update then succeeds and brings the sum to 6, which proves the lock went away when the transaction ended. I put the expected behaviour in the comment above the test so the 90-second wait is explained. I also add a message to two of the expectations so that a failure says which half broke.